Searching patients by name is slow or badly planned when the first name matters. If only a first name is typed, the search always walks every visit newest first, even when that first name is rare. When both names are typed, the choice between reading by name and reading by date looks only at how common the last name is. So a common last name with a rare first name is still walked by date. Searches should be planned on both names, and a first name typed alone should be able to use its own index.

Today `choosePatientSearchPlan` returns `ByDate` as soon as `criteria.lastName` is empty. A first-name-only search therefore never tries the name route. When a last name is given, `patientSearchCountStatement` counts rows through `ixWorklistKeyName` using only the `LastName` prefix condition with `HasName = 1`, and stops at `kPatientNameThreshold`. A common last name reaches the threshold and sends the search to the date walk, even if adding the first name would leave only a handful of visits. The count answers a narrower question than the real search, which applies `addNameConditions` with both names.

My fix is to make the count use the same conditions as the search. I build it from `addNameConditions`, as `patientSearchStatement` already does, so the estimate reflects both names. I also pick the index from what was typed: `ixWorklistKeyFirstName` when the last name is empty, else `ixWorklistKeyName`. A small helper keeps the count and the `ByName` key query on the same index, so the two cannot drift apart. The plan falls back to `ByDate` only when both names are empty.

I could keep a hand-written `keyPrefixMatch` for the first name too. But that would repeat matching logic that `addNameConditions` already owns, and the count would again risk disagreeing with the search. The old count filtered on `HasName = 1` explicitly; I need to check whether `addNameConditions` covers that. If it does not, the count may include rows the name index would otherwise exclude. The threshold and the `LIMIT` cap stay as they are, so the estimate still costs at most that many matches.

Tests should cover several cases:
- a last-name prefix listing several patients;
- a first name alone listing only its patient, both for a longer name and a short prefix like "ma";
- a first name that matches nothing, giving an empty list and a zero count label;
- a hospital number still working.

Where one patient matches, the out-patient request should open with that last name. A case with a common last name and a rarer first name would confirm that the by-name plan is now chosen.